Several table printouts each repeat the same page setup by hand. The 補助残高一覧 printout, the 仕訳日記 printout, the 勘定元帳 printout and the trial-balance printouts all take the page geometry from the page layout. They all shrink fonts until the table fits the printable width, set the title and line band heights, and copy the fitted fonts and sizes into their own members. Only the trial-balance views share this logic today. The duplication makes the views easy to let drift apart. I want all of them to share one implementation with identical printed output, so that a fix to the fitting applies everywhere.

Right now HojyozandakaIchiranPrintView sets `bands_.geometry` from `PrintInfo::geometryOfPageLayout(layout)` in its constructor. Then `setRectSizeWithPrintInfo` calls `TablePrintLayout::shrinkToFit` with the printable width and a smallest data size of 5. Inside the callback it sets `titleHeight` and `lineHeight` from the title and data metrics plus 8.0, computes the column widths, and stores and returns the table width. Afterwards it copies the title font, the data font and the two text sizes into its own members. ShiwakenikkiPrintView and KanjyoumotocyouPrintView repeat that same setup. ShisanSectionsPrintView already wraps it in a protected `fitTable(int, measure)` that takes only data metrics.

I plan to lift the bands, fonts, text sizes, geometry setup and `fitTable` out of ShisanSectionsPrintView into a common base, BandedTablePrintView, built from the page layout. ShisanSectionsPrintView and these three views would all derive from it. Each view's constructor then passes `layout` to the base instead of filling `bands_.geometry` itself. Its measuring callback shrinks to just the column widths and returns their sum. The title metrics were only used for the band height, which the base now owns, so the callback needs the data metrics alone. A CRTP or free helper would also remove the repetition. But the members themselves are shared state that the drawing code reads, so a base class holding them fits better. ShisanSectionsPrintView's `dataTextSize()` accessor and its include of PrintInfo move or go away. Any callers of that accessor, and the headers of the three views (base class, removed members), still need a look.

The behaviour must not change. The smallest size stays 5 for every view, the height padding stays 8.0, and the widths are computed exactly as before. A test should print each view on a narrow and a wide page layout and check that the chosen data size, the line height, the table width and the column positions match the earlier values. It should also check that a page too small to fit still reports the too-small case the same way.